The simulated server always answers a watch cancel (request type 3) with a closed message. Some real servers drop the subscription silently and send nothing. Tests need a way to make the simulator behave like that, so client code that copes with a missing close confirmation can be exercised. The default should stay as it is now.

Right now SimServer::handle_request handles a type 3 request by erasing q.tag from the session's watches. It then always builds a SimMsg with that tag and FLAG_CLOSED and sends it back. There is no way to suppress that reply. So a client path that waits for a close, or times out waiting for one, can't be reached against the simulator. I'll add a public toggle modeled on answer_keepalives: a setter that takes m_mutex and stores a bool m_close_cancels. In the cancel branch, after the watch is erased, I return early when the flag is off. That keeps the server-side cleanup the same whichever way the flag is set.

The header needs the declaration and a member that defaults to true, so existing tests keep receiving the closed message. I should check whether handle_request already runs under m_mutex where it reads the flag, the same way the keepalive flag is probably read. A test should cancel with the flag off and check that no FLAG_CLOSED message arrives while the watch is still removed. It should also confirm the default still sends one.